When the taskConf section holds more taskDef entries than the task configuration table has slots, the loader fills the table and then drops the remaining entries with no message. A user can lose tasks and never learn why. The loader should still report success, but it should print a notice saying only the first table-size entries are read and the rest are ignored.

Today YW_loadTaskServiceManageConfig walks the taskDef children of the given base with a cursor. It fills YW_g_task_cfg in document order and breaks out on a bad category. Once every slot up to YW_TASK_MAX is used, it returns success even if more taskDef elements follow. Nothing tells the user that anything was left out. I don't want to make this case an error, because a table that is full is still a valid load. So after the loop, when r is YW_SUCCESS and the cursor is set, I ask YW_frw_searchCfgElement for one more YW_TASK_CFG_TAG element after the cursor. If one exists, I print a line naming the limit and the tag. I only do this check on success, so a stop at a bad category does not also raise the overflow notice.

The test builds a section with YW_TASK_MAX + 1 entries named t0 onward and captures stdout. It checks that the load still returns 0 and that the printed text says "only 128 taskDef entries are read, the rest are ignored". It also checks that the last slot holds t127, which pins both the count and the document order.